The LogDocument code and its tests are not formatted the same way. Trailing comments are aligned in different columns. Constructor initializer lists and wrapped boolean expressions put the comma or operator at the end of the line. Some long test lines run past the column limit. All of this should follow one consistent formatting style so that future diffs only show real changes. Behaviour must not change.

In the header, the trailing comments on the slot and limit constants are aligned by hand, with a single space before the `//` on the longest lines. On the member vectors `texts_`, `cells_` and `trailers_`, the comments are pushed out to a far column. Neither matches a formatter that puts two spaces before a trailing comment, and the rest of the project is moving to that style. In the source, the `LogDocument` constructor has its trailing commas at line ends. `hasLengthDiscrepancy` also breaks after `&&`. The test files have long `EXPECT_EQ` grid literals and `INSTANTIATE_TEST_SUITE_P` calls wrapped by hand. I'd rather run the formatter over these files than tidy each spot by hand. That way the result is reproducible, and the next formatter run leaves them alone.

This is whitespace and line breaking only. Every constant value in the header stays the same: kColumnSlots 50, kRowSlots 4101, kLoadFieldLimit 48, kLoadRecordLimit 4000, kAddColumnLimit 48, kAddRowLimit 4000 and kEditLimit 1000. The member declarations, their order and the constructor's initializer order also stay the same, so nothing can change at runtime. Things to watch are empty class bodies gaining a space (`{ }`), leading-comma initializer lists, and string literals that must not be split in a way that changes their contents. No new test is needed. The existing suites, including the parameterized `EnsureCellRecordNone` and `LengthDiscrepancy` cases, should still build and pass unchanged, and that is the check.